When the serial adapter is unplugged or otherwise lost in the middle of a boot-mode session, the 1527 update module does not notice. It keeps sleeping through every fixed protocol delay, keeps retrying the matching byte, and then fails with a misleading message such as "No boot response", or with no message at all. Each operation should instead stop promptly once the link is gone, fail, and report the loss once under its own name. A later reopen of the port must not inherit the old loss. That way users see the real cause and are not kept waiting.

Today every step of the session runs on fixed waits. OpenCom, ConnectApprove, InquireDevices and ConfirmBPS call SleepMilliseconds directly, and Transact sleeps between sending a frame and snapshotting the receive buffer. Each of those waits runs to its end whatever happens to the port. When the device disappears, the callers only ever see an empty or short reply. ConnectApprove then loops through all kMatchingAttempts, and the handshake branch blames the MCU for not answering 0x55 with 0xE6. SelectDevice, SetClockMode and SelectBPS just return false with nothing said. The reader thread does know when it ends on an I/O failure, but that knowledge never reaches the protocol code.

So the module needs its own record of a lost link. OnSerialEvent sets it when the reader thread stops because of a failure, and a fresh open clears it. I will keep it in a small pause object owned by the module. Every fixed delay goes through a member Pause(milliseconds), which returns false when it ends early because the link was lost. WaitPortReady and WaitSendDone also return false at once in that case. Opening goes through a private OpenPort(bitRate), which replaces the free OpenBootLine call and resets the flag. A stale loss from the previous session would otherwise fail the next OpenCom straight away.

I considered letting Transact report the loss itself, since it already takes the module. I decided against it. Transact returns a byte vector and is shared by many operations. If it reported, the message would lack the operation's name, and a sequence such as the matching loop would report once per call. Instead Transact only pauses through the module, and each caller checks ReportIfLost("Name") straight after the exchange. ReportIfLost reports and returns true only when the link is lost, and the caller then returns false. That gives one message per failed operation. It also means a failed Pause or WaitPortReady that was an ordinary timeout, not a loss, stays silent as before.

A few edge cases need care. In ConnectApprove the check has to sit inside the matching loop, so a dead link does not burn every attempt. The handshake reply has to be checked for loss before the "No boot response" message, so that message is kept for a real non-answer. OpenCom ignores the result of WaitPortReady and then closes the port. It still has to check for loss after the Close, before the settle pause. ChangeBPS closes and reopens, so the reopen clears any earlier flag. ConfirmBPS sends with SendFrame, not Transact, so its own pause needs the check. The same pattern probably applies to the companion file with SetProgrammingMode, ProgrammingSequence and Reboot. That includes the end-of-programming reply, where without the link nothing tells whether the MCU took it.

The thread_sync include goes away here, since nothing in this file sleeps directly any more. The header gains the pause member, Pause, OpenPort and ReportIfLost, with comments stating the contract. I still need to check that OnSerialEvent raises the flag only on an I/O stop and never on a deliberate Close. Every port->Close() in these operations would otherwise look like a loss.

Tests should pin down several things. A Close must not count as a loss, and the port test expects IsLost to be false at Stopped after a Close. A loss during a long pause must end that pause early. Each operation must report the loss exactly once and return false. Reopening after a loss must start clean, so no opening inherits an earlier loss or an earlier request.